Attribute elements rebuild their attributes on every generation: each URL attribute becomes a string object before the completed-URL cache is even checked. This work repeats on every request. It should be cheaper, while classes that add attributes of their own keep their current output.

Today, urlByCompletingURLWithBaseURL: takes a KSString. It returns complete references as they are. Otherwise it looks the URL up in the per-base answers table, and on a miss it calls completeURL. Callers that hold only a view into the stored attributes must first make a string to ask. I will move the table lookup into completedURL, which takes a std::u16string_view. The KSString is then built only on a miss, before completeURL runs. The table keeps the same bound and is still cleared when it fills. forEachStoredAttribute walks a copy of the chars. I will split out forEachStoredAttributeIn so a caller that already holds the chars can walk them again. I will also move the name comparison from _hasAttribute into sameName so it can be reused.

A fast path that writes the stored attributes with their URLs completed is correct only where nothing else is added. So I will add a virtual _writesStoredAttributesOnly, true by default. The subclass that overrides _urlAttributes and adds attributes of its own returns false. Tests should check two things. First, the output is the same as before, both for complete and relative URLs and after the table is cleared. Second, that subclass still writes its extra attributes.